In the property grid's in-place edit field, Escape always reloads the row's value and stops there. When the text is unchanged, that swallows the key, so a dialog hosting the grid never sees Escape reach its cancel button. Escape should close the dialog in that case.

Right now TPropEdit::WMKeyDown handles VK_ESCAPE by calling FSelection->GetValueFromProp() every time, then breaks. The edit never tells its host which keys it wants, so a dialog's default and cancel buttons cannot know when to leave Enter and Escape alone. Reloading matters only when FTextChanged is set. With unchanged text, Escape does nothing useful here and just blocks the dialog. I'll override WantsKey to claim VK_RETURN always, and VK_ESCAPE only while FTextChanged is set. In WMKeyDown, an unchanged Escape then falls through to fw::TCustomEdit::Dispatch instead of reloading. That is better than dropping the Escape case altogether, which would let a changed text survive a later row move.

The header needs the override declared and the key table comment updated. Tests should cover several cases. Escape after typing restores the value and is not passed on. Escape with unchanged text reaches the cancel button. Enter never triggers the default button.